The trainer guide's perfect-play line reads "Perfekt spil: meld Kvint" with no closing full stop. It should end as a proper sentence, "Perfekt spil: meld Kvint.", so that it reads the same way as the guide's other full-sentence texts.

Today the TheGuidePricesEveryOpenCategory test pins p.guide.PerfektLabel->text() to "Perfekt spil: meld Kvint", without a period. The code that builds this label lives outside the test, probably in the guide form. I need to find where the "Perfekt spil: meld …" text is put together and give it a trailing full stop. That fix is better made once in the shared builder than at each caller. Other recommendations, such as which dice to keep, probably go through the same text, so I should check they also end correctly. I must also avoid a doubled period if some wording already ends in one.

The test should pin the exact string, full stop included, for the Kvint case. The nearby checks on the per-category figures stay as they are. So do the decimal-comma formatting of TraenerTekst::Tab and the rule against "-0,0". They guard separate behaviour and must keep passing unchanged.